The test helper that prepares a flow-only card-mode model keeps its own hand-copied list of physical constants and solver defaults. That list repeats only part of what a card file without any cards sets, and it can drift from it unnoticed. Tests should start from exactly the settings a card file starts from, then apply only their own solver choices.

Right now set_run_constants fills in a subset of RunSettings by hand: tiny, eps, pi, deg2rad, densit, grav, elog, cappa, hmin, viscos, the wave bottom friction coefficient, turbul and simplec, plus maxit, nprint, nresprint and ndsch. It never sets omega_earth, air_water_ratio, the wind and eddy-viscosity coefficients, cvisbot, mwindefct, the grid angle and origin, the labels or the output group lists. The card reader already has a routine, set_card_defaults, holding the full set, but it sits in an anonymous namespace. I'll make it a public function declared in the card file header and call it here, rather than extend the hand-copied list, which would only drift again.

Order matters. set_card_defaults picks gmres and a mixed relax table, so after the call I still set nsolv to Gauss-Seidel, every relax to 1 and every nsweep to 20. It does not touch nsweep, so that assignment stays. dtime, run_mode and card_mode stay explicit too. maxit, nprint, nresprint and ndsch already match the card defaults, so their explicit settings can go. The fields that were never set before, especially omega_earth, now get real values, so existing test results still need a look. A test should pin down that, after the helper runs, the settings equal the card defaults apart from these overrides.